Several shading-pattern test files each define their own copy of the same bit-exact float and colour comparison helpers, and some also carry their own grid-sampling loops. These copies can drift apart. The tests should share one definition so that all patterns are checked the same way.

The tree-bark test currently defines sameBits with std::memcmp over the two floats in an anonymous namespace, plus sameColor, which compares x, y and z bit for bit. That is why it includes <cstring>. The streaks and denim tests repeat the same helpers, the freckles test repeats sameBits with a sameSample in place of sameColor, and each adds a forGrid loop. The freckles grid maps into the range -1 to 1, while the others sample the unit square, so one shared grid has to become two: a unit grid and a signed grid. Tree bark uses no grid, so it only needs the comparisons.

I'll include the shared <sameBits.h> header and pull in shadingtest::sameBits and shadingtest::sameColor with using-declarations inside the anonymous namespace. That way the call sites stay the same. The <cstring> include goes, and <cmath> stays. sameColor has to work with treeBark::Color's x, y and z members, so it is probably a template. The header also needs to be on the test include path, which still needs a look. The existing tests are the check: they should pass unchanged with the shared helpers.